The Lens screen's "what changed" sheet abbreviates folder paths against the user's own home folder, whatever home the screen is actually showing. In demonstration mode the sample home is a made-up location, so its changes cannot come out as "~" and "~/…" the way a real home's do, and the screenshot looks wrong. The sheet should shorten paths against the home folder the screen is working with: the real home normally, the sample home in demonstration mode. This should be testable in an ordinary test, without turning demonstration mode on for the whole process.

Today a LensView is built from just the model and a callback. Nothing tells it which folder counts as home, so when the changes sheet turns scanned paths into "~"-prefixed ones it probably takes the home from the environment. That fits a real scan. It does not fit the demonstration, whose tree and comparison sit under the sample home, "/Users/quill". The comparison data now builds its paths from a shared sampleHome rather than a private string, so the rows are sample paths, and a view shortening against the real home leaves them long.

The rest of the app is moving away from asking the process-wide Demo::on() and toward receiving a Services object. WindowModels takes one and asks it for each pane's provider, HistoryView takes one, and the onboarding sheet is built from a context that holds it. I could have the view check Demo::on() and pick the sample home itself. That adds one more process-wide branch, though, and it would keep the behaviour testable only inside a child process. Instead LensView takes the home folder as a constructor argument, and whoever builds it passes the home of the services it holds. I still need to check that the screen factory and every other place that builds a LensView pass that home; those callers change with the constructor.

For edge cases, a row that is the home itself should read "~", and a child should read "~/a". The home handed in need not be the environment's home, so the shortening must not quietly fall back to it. Paths outside the given home should presumably stay absolute, and I should make sure a sibling with a matching name prefix is not treated as inside the home.

The new test builds a LensScreen and swaps in a view given home/"work". It scans once with a small file, adds 120,000,000 bytes under "a", and scans again. It clicks every "whatChanged" button, waits for the sheet, and expects exactly the rows "~" and "~/a". The environment home there is the fixture home, so the rows would come out differently if the view ignored the folder it was given. The existing Lens demonstration test still runs in a child process with ORVANE_DEMO set, because the tree and the changes come from the core's own demonstration guard. That test now passes Services::samples()->home to the view and compares the crumb with Demo::sampleHome, so the sample path is written in one place only.